Changes to the guide lines cannot be taken back. Dragging a line, or starting a measurement that places one, is final. There is also no way to put a lost line back in the middle of the view. Users want Undo and Redo for guide-line changes and a "Re-centre Line" command, so that a slip no longer means redoing a measurement.

Today this class holds the view, the measure store and the picture folder, and exposes little beyond GuideLinePicture(n). Whatever makes, places and stores a line probably does so in one step inside the class. Undo commands need each part on its own. One part finds a measurement's line. Another puts a rectangle on that line and writes the store entry. Another takes the line out of the view but leaves its entry alone. Another switches the current measurement without creating anything. The last reads or writes an entry whole, so a command can restore it exactly. I'd rather add these small public operations than have the history reach into the view and the store directly, because this class keeps the rule that only the current measurement's line is visible.

Redo may need to rebuild a line that was removed. PlaceLine therefore takes an optional picture, so the command can keep the image it already had instead of reading the file again. With a null picture it reads the file and throws when the file is unreadable. CentredRect gives the placement under the viewport's centre for both new lines and Re-centre. A private IsStoreNumber guards n against the store's range, and 0 means no current measurement. Tests should pin down a few things. Undoing a placement restores the old entry and removes the line. Redoing it for a measurement that is not current leaves the line hidden. ShowMeasure neither creates nor stores anything.